When a row of an ORM model is passed as execution parameters to insert(model), attribute names are treated as column keys whenever the model maps to one table. That is wrong for models in an inheritance hierarchy or with a version counter. For those, the ORM adds its own values to each row, such as the discriminator or the version number. Those models should get no such key translation, and their rows should be left entirely to the ORM.

Today row_keys inspects the model with raiseerr off. If a mapper comes back, it compares local_table with persist_selectable and, when they are the same table, collects attribute names that match column keys into a frozenset. The result is cached per model in model_row_keys. That single-table test catches joined inheritance, but it does not catch single-table inheritance, whose subclass shares its parent's table. It also says nothing about a mapper with polymorphic_on or version_id_col. In those cases the ORM supplies the discriminator or version value itself. If rows were treated as plain column parameters, those values could be skipped or overridden.

The fix is to extend the guard so that a mapper with a non-None inherits, polymorphic_on or version_id_col yields the empty set. Empty is already the documented meaning of "no such attribute", so nothing downstream should need to change. The alternative is to special-case the individual columns. That would mean copying ORM behaviour, and excluding the whole model is simpler and honest. A base class with polymorphic_on but no parent still counts, which is why polymorphic_on is checked separately from inherits. The names table needs entries for inherits, polymorphic_on and version_id_col, which still needs a look. Tests should cover a single-table inheritance subclass, a polymorphic base, a versioned model, and a plain single-table model that still gets its keys.